The serial bus worker class does too much at once. It owns the monitor list with its locking, the polling order and the removed-address record, and it also does every send/receive exchange on the port, including the low-level Unix checks for a vanished device. That makes each part hard to read and to test alone. Please separate these concerns without changing behaviour. Also, a failed port open should be reported through a normal Qt signal rather than a callback, and link loss and recovery should be traceable through categorized logging instead of plain warnings.

Today RSThread holds everything. It keeps a QList of CMonitor pointers behind a heap-allocated recursive mutex, a removedAddresses list, an atomic knownMonitors count that the idle wait reads without the lock, and a pollIndex for round-robin polling. Next to that it holds the whole exchange path: transact, sendFrame, receiveReply, hasLeftovers, writeRejected and deviceGone, with the totalTimeout value and the poll/ioctl code under Q_OS_UNIX. An open failure goes to a std::function handler set with setOpenFailureHandler. Without one it falls back to a bare qWarning.

These pieces share almost no state. The list code only touches the list and its mutex, and the exchange code only touches the port and the timeout. I want the monitor list in its own class, MonitorList. It will carry the mutex, the removed addresses, the poll cursor and an atomic known count, which add, remove and clear update. The exchange goes into Exchange, which is built on the port and holds the total timeout. RSThread keeps its public methods as thin forwards so existing callers do not change. It also keeps lockMonitors/unlockMonitors, because the main thread still holds the lock across several calls. ReadWaitMs and UmdPauseMs stay on RSThread as aliases of Exchange's constants. One option is to keep monitorsChanged as a hook inside the list. I would rather not. Waking the worker is the thread's concern, so RSThread calls wakeWorker itself when add or remove returns an index of zero or more, and always after clear. replace never changes the count, so it never wakes. The wake may happen while the caller holds the monitor lock, and the documented order of monitor lock before queue lock allows that.

For the open failure, a signal fits Qt better than a stored callback. openPort emits openFailed when isSignalConnected says someone listens, and otherwise logs through qCWarning on lcTransport. MController has to connect to it with Qt::DirectConnection. openPort runs in the controller's thread, and the warning box must appear before startSearch returns. A queued connection would show it too late. MController then forwards to its own openFailed with the same fallback to logging, so a headless user still sees the text. losePort and serveLostPort gain qCDebug lines on lcLink. The restored message is written only when the reopen succeeded, just before linkRestored.

There are a few edge cases to watch. In the initialiser list, exchange(port) must follow port, so the header must declare port before exchange. The destructor still calls clearMonitors, and MonitorList's own destructor deletes anything left, which by then is nothing. The bounds check in monitorAt moves into MonitorList::at, so an out-of-range index still gives null. nextPoll now gets an int address, or -1 when the list emptied meanwhile, and casts it back to quint8 only when it is valid. The idle wait's predicate reads knownCount without the list lock, as it read the atomic before.

Beyond this file, the header loses the atomic and functional includes, the stored handler, the mutex pointer and the moved private methods, and it gains the new members and the signal. Logcategories has to define lcTransport and lcLink. The build probably needs the new sources added, and any other caller of setOpenFailureHandler needs a look.

Tests should pin down MonitorList on its own. Inserts must stay sorted by address and duplicates must be rejected. remove must record the address and accept the stored record as its argument. replace with the same pointer must not delete it. knownCount must follow add, remove and clear, and nextPollAddress must wrap around. For RSThread, a test should check that openFailed fires when a receiver is connected and that the worker still wakes after add and remove.